A task frame starts doing work too early and reports failures poorly. Its timers run from the moment it is built, before any run. Each master starts as soon as it is made, so it can finish before its sibling masters exist. The task file is read once by the frame and again by each master. The restart watch waits inside a nested event loop, so the frame can be freed while that wait is pending. Pages that could not be fetched are never reported. Building a frame should start nothing. A run should read its task once. Failed pages should be listed and counted.

Right now the TFrameTaskData constructor starts timermain_, timer1_ and timer3_ at once, even though nothing is running yet. startRun opens the task file with TEncryptInifile just to get taktype and the AdditionalTask list. It then hands the bare path to enterMaster, and each TtaskMaster opens and parses the same file again. The master constructor also calls start() itself. So the first master is already running while createMasters is still adding its siblings. If it ends quickly, mastersReport can see "nothing running" before the rest of the run exists.

I want construction to be inert, both for the frame and for the master. The frame takes an engine::Environment in place of the settings path string. Masters get their settings and site catalogue from it, and additionalTaskPath uses env.nativePath instead of home::toNativePath. startRun loads the task once through engine::loadTask and keeps it in task_. It passes that same TaskPtr to the first master through enterMaster. Other masters, such as siblings and additional tasks, load their own file when no task is passed in. Only after every master is in masters_ does startRun start the timers, timer3_ now included, and call start() on each master. addMaster is the exception. It is called by the task creator while a run is already going, so it starts its new master right away.

I could keep the try/catch around the ini read. But then the frame and the masters would keep reading the same file in two ways, and could disagree about it. A null TaskPtr already covers "unreadable": taktype falls back to 0, the additional list is empty, and the master stays idle. I now also apply the doubled-backslash normalisation to the path before loading. Before, the ini was opened with taskFile_ as given, so this is a small change in behaviour worth checking.

The restart watch in timer4Tick runs a QEventLoop for timer4WaitMs_ and then stops the run. If the frame is closed during that wait, the code goes on with a freed `this`. I replace the nested loop with QTimer::singleShot using `this` as the context object. If the frame is destroyed first, the continuation is dropped. The master gets the same treatment for its pause after the last worker, so no event loop runs inside either object. While I'm in there, the int codes 1/2/3 and the runState_ values 0/1/2 become engine::RunCommand and engine::RunStatus. The switch then has no default branch. The Ended check still returns before the switch but after the command reaches the masters, so that order is unchanged.

For failed pages, I add a pageFailed hook on the owner. It increments failedPages_, posts a line with the address converted from GBK and the reason, and emits countersChanged. startRun resets the counter. When mastersReport finds no master running and failedPages_ is above zero, it adds the summary "失败页面 N 个" before "over ". I should also check where restartRun rebuilds its masters, and confirm that they get started and that the counter is handled the way a re-run expects.

Tests should cover these points:
- a freshly built frame has no active timers;
- every master exists before any one starts, and a master that ends at once does not end the run early;
- an unreadable task still produces an idle master and a Paused/Running/Ended sequence that behaves as before;
- destroying the frame during the timer4 wait does not crash, and Stop is never reached afterwards;
- failed pages produce one message each, plus the summary line before "over " only when the count is non-zero.